The mnemonics test for the Quorvane dialog does not yet prove the case it is named for. When the focus sits on the plan combo, pressing Alt with one of the window's letters should reach the window's own button even if a button on the page carries the same letter. No page button has a clashing letter today, so that rule goes untested.

The Alt+L check is also loose. It samples the solution count inside the window run and uses -1 for a missing plan, so a deleted plan and a plan that was never emptied both fail with nothing more than a number.

The test should set up a real clash and check the final state clearly. Nearby tests should send no key input they do not need.

Today `TheWindowsMnemonicsActWhereverTheFocusIs` focuses `IDC_PLAN` and presses Alt+R and Alt+C, then Alt+A. It records the `BN_CLICKED` notifications and expects `IDC_REBUILD`, `IDC_CLEAN` and `IDC_RENAME_COMPILE`. The comment says the dialog manager searches from the focus onward and the combo comes before the page's buttons. But no page button shares a letter with the window, so the test would pass just as well if the page were searched first.

To make the claim real, I will give the page's `IDC_DELETE_PLAN` button the caption "删除(&R)" before the loop. The clicks must still come out as rebuild, clean and rename-compile, and no click may come from the delete button. That is the exact case the comment describes.

For Alt+L, the test captures the solution count before and after through a lambda that returns -1 once the plan is gone, then expects 1 and 0. I will drop the lambda and the two captured ints. Once the window has closed, I look up the plan "默认" with `FindPlan`, assert it is not empty, and expect its solutions count to be 0, with a message saying the list was emptied by its own letter. This fails separately for a removed plan and for a list that was left alone. It also means a wrong letter that deletes the plan cannot pass as "0 solutions".

I am giving up the before-count of 1. That only restated the fixture's setup, so losing it costs little. Checking after `RunWindow` returns is fine because `stores` lives outside the window.

In `TheFocusOutlivesAJob` the combo gets a `WM_KEYDOWN` of `VK_DOWN` followed by a hand-built `WM_KEYUP`. The choice is made on key-down, so the key-up probably adds nothing the test depends on. I will remove it so the test sends only the input it means.

Separately, `InkPixels` carries its own screen-capture code. I will have it read the window's bytes through the shared `WindowPixels` helper and count pixels whose first three bytes are all below 0xC0. The test applies the same bound to each channel, so channel order does not matter and the count's meaning stays the same.